When sending email over SMTP fails, the user sees libcurl's own English message, sometimes with a bare response code appended, while HTTP failures in the same program already read in Portuguese. SMTP errors should read in Portuguese like the HTTP ones: a refused login, an untrusted certificate, a server without STARTTLS and a dropped connection should each get a clear sentence, plus the server, port and security mode. libcurl's original text should still go to the error log, and the password must never appear in either the message or the log.

The HTTP client already turns a CURLcode into Portuguese. Inside its anonymous namespace, FalhaEmPortugues maps codes to short sentences. It uses erroTls to group the many SSL codes into one "falha na conexão segura (TLS)" message, and it writes libcurl's English detail to the error log under "HttpCliente", with the method and the address stripped of user info, query and fragment. It skips that log entry for CURLE_ABORTED_BY_CALLBACK, because our own stops explain themselves. Later, executar calls erroTls again to classify the failure as TFalhaHttp::FalhaTLS. The SMTP sender has none of this. It takes libcurl's error buffer, or curl_easy_strerror, wraps timeouts as "Tempo esgotado (...)", and appends the response code. The user ends up reading English.

The cause is simply where the code lives. The translation and the TLS grouping are private to the HTTP file, so the email code cannot use them. Copying the switch into the SMTP sender would give two tables that drift apart. So I am moving both into a shared unit in the network layer, declared in falhacurl.h, as FalhaEmPortugues and ErroTlsCurl. The shared function takes the CURLcode, libcurl's detail, a protocol name, the server's response code, the log origin and a context string for the log line. The protocol name lets the "does not follow the protocol" message say HTTP or SMTP. The response code lets SMTP-specific cases be named, such as a refused login (535) or a server that lacks STARTTLS; that is probably where those sentences get picked. HTTP passes 0 for the response, because its status codes are handled elsewhere.

In the HTTP file a thin wrapper, FalhaTransporte, builds the cleaned address and calls the shared function with "HTTP" and "HttpCliente". The log line keeps the method followed by the address. The TLS check in executar switches to ErroTlsCurl, and the errorlog include gives way to falhacurl.h. The classification into TFalhaHttp values, and the override of the message on cancel, stay as they are.

On the SMTP side I build the server description once, as host:port plus the security mode, and never include the user or password. libcurl's error buffer can echo what was sent, so I copy it and replace the password with asterisks before it reaches the log. The shared text starts in lower case, so I capitalise its first letter for a sentence of its own. That relies on the function never returning an empty string, which the default branch should guarantee. The response code goes in only when it is 400 or above, as "resposta N;" ahead of the server. The old timeout wording goes away, since the shared table has its own text for timeouts.

Edge cases: a connection closed right after the greeting, or with no greeting at all, should come out as a dropped connection or an empty reply, not as a generic network failure. A certificate failure against an untrusted CA should get the certificate sentence, not the broad TLS one. A cancel should still not be logged.

The SMTP tests should be driven by data. I want rows for a wrong password against the STARTTLS simulator, which should say the server refused the user or password with "resposta 535". I also want a row for implicit TLS without the CA, a row for a server lacking STARTTLS, and rows for a raw socket server that closes the connection with and without a greeting. Each row should check the Portuguese sentence and the server suffix, check that the error log holds libcurl's English text, and check that neither the message nor the log contains the password.